The MIDI default tempo of 500000 microseconds per quarter note is written out as a literal or a private constant in many places, among them the player's tempo helper, TempoEvent, the tempo map, the song header, the renderer and the benchmarks. The value should be defined once and shared by all of them, so the copies cannot drift apart.

In this file, tempoSetBy reads a tempo meta event's numericValue directly. It deliberately avoids TempoEvent::tempoValue, which writes missing data into the event. When the value is zero it falls back to a file-local kDefaultTempo of 500000, then clamps the result to the range 1 to kMaxTempo. TempoEvent::tempoValue, TempoMap, the song's tempo field and the renderer's playStartTempo each carry their own 500000. The player is meant to agree with them, so one shared constant in the midi spec vocabulary header is the right home. A constant local to each file would keep the same duplication.

I drop the local constant and include the vocabulary header. The shared constant is probably an int32_t, since other users assign it to int32_t fields, so I cast it to uint32_t for std::clamp. The zero fallback and the clamp bounds stay exactly as they are. A test should confirm that a zero-valued tempo event still yields 500000 and that an oversized value still clamps to kMaxTempo.